When an update fails, the tool only prints a line of text, and some failures, such as an unanswered request, print nothing. A script driving several flashing stations cannot tell why a run ended, at which step, or where a write stopped. With several scanners attached there is also no way to pick one. After the switch to the bootloader, the tool takes the newest bootloader it sees, which may belong to another station. I want `--port` and `--serial` to narrow which device is used. I also want each run to leave a machine-readable reason, the step it ended in, and the device it used.

Today `prepare` reports "No specified VID/PID HID device detected!" only when `deviceCount()` is zero. `selectDevice` then reads the firmware version of every listed device and counts the ones whose model matches. More than one match ends in "Multiple HID devices detected". After the switch, `waitBootloader` takes `lastAddedDevice()` if it is in bootloader mode. Failures call `message` and return false. Several paths return false with no text at all: the GetInfo exchanges, `startUpdate`, and a chunk that runs out of sends. So the only record of a failure is on stderr, and sometimes there is none.

For selection, `HidDevice` needs a port and serial, filled from the platform's interface description once the device matched. I also need one predicate, `isSelectedDevice`, that checks them against the port and serial filters in `gContext`. The filter has to apply to the "no device" count, not just to the selection loop. Otherwise a device on another port would pass the count, and the run would end as a model mismatch, which is misleading. The version-reading path has the same count and loop, so it gets the same filter. I skip non-selected devices before any frame goes out, so the other station's device is never asked anything.

The bootloader wait is the real hazard on a shared bench. Another station switching at the same moment can produce a newer bootloader node than mine. I remember the switched device's port in `queryMode` before `removeAllDevices()` drops it. Then `waitBootloader` accepts only a bootloader on that port. When the system gives no port, the string is empty and I keep the newest-device rule, since it is the only rule I have there.

For the result, I don't want each failure site writing to shared state by hand. A single `fail(outcome, text)` prints the text when there is one and records the outcome. It also records `gContext.sessionState` and the text, then returns false, so each site stays one line. Silent sites pass no text and record an empty message. I print through `messageText` rather than the formatting `message`, so the stored string is exactly what was written. `stopRequested` formerly folded the pending newline into its format string. I now print that newline separately, so the recorded message is still the tail of stderr. In `writeData` I test interruption before the send limit, so a Ctrl-C counts as interrupted rather than a write failure. On a real write failure I record `writeOffset`. `selectDevice` records the port, serial and version of the matched device.

The result is reset at the start of `runUpdateSession`. On success its state is forced to `StateFinish`. The outcome is probably left at its default, which should be `kUpdated`; I need to check the struct's default. `updateOutcomeName` gives scripts stable hyphenated names, and unknown values fall back to "unknown". The header needs `UpdateOutcome`, `UpdateResult`, `lastUpdateResult` and the name function. The command-line side still needs a look for parsing `--port`/`--serial` and for printing the result.

The failure-row tests should check three things. The outcome name and the end state should be right for each row, for example "get-info" at `StateQueryMode` and "set-protocol" at `StateSetProtocol`. The recorded message should also equal the tail of stderr, which covers the silent rows with an empty string. A version-reading test should show that with a port set, only that device is asked. It should also show that an unmatched serial reports no device.